An up-down control can be stepped only with the mouse today. Its arrows never take the keyboard focus, so Tab passes over them and the arrow keys do nothing. Keyboard-only users cannot change the value. The control should take the focus by Tab, show that it has it, and let the arrow keys and Page Up/Page Down step the value, raising the same change events a click does.

Right now UpDownView builds its arrows as a plain QWidget holding two QToolButtons in a box layout with zero margins. That widget has no focus policy and no key handling, so nothing in the up-down can take the keys. I want the arrow pair itself to be the focus stop, not each button. That gives one Tab stop per control, as a desktop spin control has. It takes StrongFocus and turns Up/Right into one step up, Down/Left into one step down, and Page Up/Page Down into ten steps, through the model's Step so Min/Max clamping and change events stay where they already are. Keys are ignored while Syncing. The widget paints its own focus frame, because Qt's style draws one only after a Tab. That needs a small layout margin to leave room for it.

The test should pin down several things. The first control holds focus at start. Up, Down and Page Down each raise exactly one change, and Page Down stops at Min rather than overshooting. Tab moves the focus to the next up-down, and Right steps that one.